When the log book window opens, it restores the flight and place list filters from the settings file. A filter that will not read is quietly dropped, and the list comes up unfiltered. This also happens to a hand-edited filter with far more conditions than the database can take. The user gets no hint that anything was lost. Worse, closing the window writes the now-empty filter back and erases the stored text. I want the user told which list's filter was refused and why. A refused filter should stay in the file unless the user sets a new one.

Today SetupLists reads each stored filter text from the list's grid key and passes it to SetText on the flight and place filters. It ignores the result, so a text that fails leaves its list with an empty condition. SaveAndDisconnect then writes GetText() back unconditionally. A refused filter therefore disappears from the settings on the next close, although it is exactly what the user would want to repair. The filter class can now refuse a text for holding too many conditions as well as for not parsing, and it keeps the reason in Refusal(). So the window can tell the user something specific.

I'll read both filters through one small lambda that takes the filter, the list kind and the language id of the list's name (2020 for flights, 2040 for places). When SetText fails, it shows a warning built from message 6475 with the list name, ampersand removed, and the refusal reason. It returns whether the filter was refused, and I keep that in flightFilterRefused_ and placeFilterRefused_. An alternative would be to keep the raw stored text and write it back. Remembering a flag is simpler.

On save I write a filter when it was not refused, or when it now has text. A refused filter whose list is still unfiltered is left alone in the file. One the user has since replaced is saved normally. One edge case remains: a user who deliberately clears a refused filter cannot erase the stored text this way. That probably needs a look later. The lists still get their conditions from Condition() as before. Tests should pin down that a 100,000-condition filter is refused without a crash, with a box naming the list and reason. They should also pin down that the stored text survives a close.